The server's accounting of request memory does not match what the process really holds. It counts the bytes a request's buffers contain, but string growth allocates more than that, and resetting a request leaves its buffers allocated. As a result, many connections can exceed the budget unnoticed. A chunked body also grows with no regard to the budget, and 100-continue is granted even when no room exists. HTTP/1.0 clients asking for keep-alive see their connection dropped, because the reply never says it is kept. Transfer-Encoding spread over several fields should be read as one list.

Today `bytesHeld()` adds `line.size()` and `body.size()`. For a body of stated length it takes the larger of that and `bodyLength`. But `line` and `body` grow through plain appends, so their capacity can be up to twice what they hold, and the budget sees only half. `reset()` assigns a fresh request, which probably keeps the old buffers' capacity, so a reset request still holds memory while counting none. Replies have the same problem: `countReply` counts `_response.size()`, and inserting "Connection: close" can reallocate the string beyond that.

My approach is to count what is allocated. A static `heapBytes` returns a string's capacity when it lies outside the in-place buffer, and zero otherwise. Growth goes through one private `append` that reallocates to an exact capacity. It doubles, but stays within the buffer's bound (`kMaxHeaderBytes` for the line) and a held limit that the caller sets with `limitHeld` before each feed. If even that is too small, it grows just enough for the bytes at hand, and the connection then refuses the request as over budget. I considered only rechecking after the fact, but doubling a large chunked body could overshoot by as much as it already holds. `reset()` now destroys and reconstructs the object, so the memory is actually returned. `bytesAwaited()` reports the unused capacity of a chunked body, since that capacity is already counted.

The connection needs to know more about the request. With `chunkedBody()` it can refuse to send 100 Continue unless room for `kMaxBodyBytes` is free, because a chunked body's length is unknown. With `isHttp10()` it can add "Connection: keep-alive" to a kept HTTP/1.0 reply. It should add that field only if the header has no Connection field at all, building the new reply at its exact size so the count stays true. Transfer-Encoding gets read as one list over all its fields: count the codings, count how many are "chunked", and note whether it comes last. Probably a request is faulty unless chunked appears once and last. The request line's version must have the form HTTP/digit.digit.

Tests should check that after `reset()` `bytesHeld()` is zero, and that a chunked body decodes correctly when fed in small pieces. They should also check that `bytesHeld()` at the end reflects allocated memory, and cover HTTP/1.0 keep-alive, repeated Transfer-Encoding fields, and a bad version string.